During an incremental update, the relocation scan and relocate tasks treat the previous output as an ordinary relocatable object. That output should instead be handled by the incremental machinery, which places its sections at their old spots and restores its GOT state. Otherwise in-place updates cannot work.

Right now Scan_relocs::execute and Relocate_task::execute both run with_relobj_file on this->object_. The first reads or uses this->relocs_data_ and scans relocations. The second calls relocate_object. During an update, the previous output is registered as an input object, but it is not a normal relobj. Its sections keep their old places, its GOT slots have to be given back, and the stored relocations of unchanged inputs get applied later through reapply_relocations when the output file is opened in place. Sending it down the normal path would scan and relocate data that should not be touched that way.

So at the top of each execute I check is_rebuilt_object and send the object to scan_rebuilt_object or relocate_rebuilt_object. Both come from linker/incremental/binary.h. In the scan path, relocs_data_ may already have been read. It is unused there, so I delete it and clear the pointer before returning, which avoids a leak. I probably still need to confirm that nothing downstream expects relocs_data_ for this object. A test should run an update with one changed input, then check two things: the unchanged sections stay at their old offsets, and references into moved symbols resolve correctly.